When NWSmall cannot get memory for a long pair, the run ends without saying what happened. It should instead stop with a clear message that it ran out of memory, naming the two lengths and how many bytes were needed. A large job that fails then explains itself to the user.

The header comment on NWSmall says the working rows and the traceback matrix are kept between calls and grow only when a longer pair arrives. It says nothing about what happens when that growth fails. The traceback is one byte per cell, so for long profiles it grows with the product of the two lengths. This is the allocation most likely to fail. A bare allocation failure gives the user no hint of which step or which sizes caused it. A shared QuitOutOfMemory helper now exists that reports the step and the bytes asked for without using the heap. So the growth path in NWSmall should compute the bytes it needs, try the allocation, and on failure call that helper with the two lengths.

I would rather report the exact byte count than the "needs more than" virtual-peak fallback, because the size is known here. Computing lengthA+1 times lengthB+1 in a wide type should probably avoid overflow, but that still needs a check in the implementation. The header comment should state the one-byte-per-cell cost and the Quit behaviour. A test should force a failed allocation and check that the message carries both lengths and the size.